When the curve pass finds a large jump between two columns, it samples the function again at the half-column point. That extra sample leaves the node list's stored results in a state that calling CalcValue one x at a time, in drawing order, would not produce. The difference shows up later, for example in the saved node results and in the program signature used to decide whether a polyline can be replayed. The extra sample should leave the node results exactly as that in-order evaluation would, and cost little when nothing changes.

The curve pass evaluates columns in a batch through CalcValues, which by contract leaves the node results that one-by-one calls in order would leave. When the row difference to the previous column exceeds kJump, it evaluates x - 0.5 with plain ::CalcValue. That call runs after the whole batch, so it treats the midpoint as the latest evaluation. Nodes that the evaluator does not run keep their values, and a failed division or power leaves later nodes as they were. So the list can end up with results that no sequential run would give. These results feed the stored nodes and the polyline signature, whose keep field captures the results of non-evaluated ops. The erase pass then risks missing the replay or seeing different inputs.

I'll call CalcValueAfter(*nodes, x, err2, k) instead, so the program knows the sample sits right after xs[k] in the batch. For a point before the batch's last complete call it changes no result. In that common case it can run the point steps straight away with nothing to note. Otherwise it falls back to a noted path that fixes up the history. A failed step still sets err2 and gives 0.0, as CalcValue does. I'm not reordering the pass into per-column calls, because that would throw away the batch.

The signature code (Evaluated, Sig, TakeProgram, SameProgram) depends on node results and should sit next to the program that now tracks them. CCurvePolyline then holds a CProgramSig. The old helpers go away here, and their callers probably need to move to whatever Program.h offers, which still needs a look. A test should check two things after a pass that triggers the jump refinement, including one with a keep node and one where the midpoint fails. Result(i) and SettledNodes should equal those from sequential CalcValue calls over the same xs with the midpoint in its place. The returned y and error flag should also match CalcValue.